Programs described by rule files now show up in the scan tree as their own category, but the sweep run does not know what to do with them. When one is ticked, scanning and deleting run it through the ordinary catalogue target path. That path knows nothing about a rule's own locations or its guard. Also, the recent selection only stores catalogue item IDs, so ticked rule entries are lost between sessions. Rule entries should be scanned and deleted by their own rules, and they should be remembered in the recent selection the way catalogue items are.

Right now SweepRun::StartRun writes the recent item set by pushing every selected item's itemId. ScanSelection and DeleteSelection pass every item to CollectTargets, ScanTargets and DeleteTargets with env_. Nodes built from rule files have itemId 0, which the catalogue now treats as meaning "not the catalogue's". Left as they are, these nodes would put a meaningless 0 into the recent set. They would also be swept by code built for catalogue items, not by their rule.

The plan is to branch on rules::RuleOf(item). When it returns a RuleEntry, scanning goes through rules::ScanRuleEntry and deletion through rules::DeleteRuleEntry. Otherwise the existing target functions stay exactly as they are. I build one rules::RuleGuard from env_ per pass, before the loop, rather than per item, since it depends only on the environment. The rule scan is bracketed with MarkScanning and MarkScanned myself, presumably so the tree shows progress for these rows too. That bracketing needs checking against what ScanTargets already does for ordinary items. I keep the StopRequested truncation and the onlyFound check around both branches unchanged.

For the recent set, I skip IDs of 0. Rule entries are then stored separately by name through WriteRuleItemSet, using rules::RuleNamesOf(selection_). Names rather than IDs are the right key, because rule files can change and carry no stable catalogue ID. On the dialog side, ApplyRuleNames restores them, falling back to the default set until something has been written. The one-click and default selections need the same treatment.

Tests should pin down several things. A mixed selection writes only non-zero IDs, and the rule names go to their own set. Rule entries reach the rule scan and delete paths and never CollectTargets. With onlyFound, a rule entry with no traces is skipped. A stop mid-scan still trims the selection after a rule entry.